Two diary tests count every row in the table by passing a bare "1" as the row condition. That only works where the database accepts a plain number as a truth value. The tests should use a real always-true comparison, so the total counts stay correct whatever handles the condition.

The test helper `program.rows` takes a condition string and returns how many matching rows exist. It probably places that string into a WHERE clause. Two spots want the total row count: the open/cancel check, which expects 1 or 0 depending on `c.opens`, and the repeated `openDiary` check, which expects 2. Both pass just "1". SQLite treats a bare 1 as true, but many SQL dialects reject a non-boolean expression in a WHERE clause. The same holds for any stricter handling of the condition, which other changes may bring in. Whether `rows` itself changes still needs a look.

The least invasive fix is to write the condition as "1 = 1". That is a standard boolean predicate that every backend accepts, and the test intent stays the same. I prefer it to a separate count-all helper because the other calls, such as the `UserName`/`Date_Data`/`Daily_Data` check, already use full comparisons. The expected counts stay as they are.